The two benchmarks, BM_ToneStreamProc and BM_BareLoop, are meant to compare the same sine-generation work. Right now their phase keeps growing across iterations, so later iterations compute sines of ever-larger arguments. Timings then drift and the comparison is unfair. Each iteration should cover the same phase range.

Both benchmarks set the starting phase once, before the timing loop. BM_ToneStreamProc sets the shared Phase to 0 and BM_BareLoop initialises its local phase. After that, every iteration keeps advancing phase by frequency / 44100.0 per sample and never brings it back. So the argument to std::sin keeps getting larger. Argument reduction for large inputs can cost more than for small ones, so how many iterations the framework happens to run changes the result. The two loops also probably run different iteration counts, which puts them at different phase magnitudes and makes the comparison meaningless.

The fix is to reset the phase to 0 at the top of each iteration in both benchmarks. Then each pass evaluates sin over the same stretch. Phase looks atomic, since it has .store, so a relaxed store is enough for the reset: only one thread is running. The reset is a single store, so it adds almost nothing to the measured time. A check worth having: the buffer contents after one iteration should match across repeated iterations.